The properties dialog works out and prints the kilobyte figure beside a file's byte count by itself. It should read exactly like the kilobyte figure the rest of the program shows for the same size, with the same rounding and the same decimal point, so the numbers always agree.

Right now FormatSize builds "%1 bytes (%2 KB)" and fills the second argument with QString::asprintf("%.1f", double(bytes) * 0.0009765625). That hard-codes the 1/1024 factor and the one-decimal format in the dialog. Any other place that prints kilobytes has to repeat the same choices, and the copies can drift apart. The shared helper in platform/c_format.h probably already does this conversion and formatting once, so I want the dialog to call KilobytesText(bytes) and wrap the result with QString::fromStdString. I don't want to keep a Qt-only path, because the dialog should give the same text as the non-Qt code.

The translated template and the byte argument stay as they are. Only the KB part comes from the helper. I still need to check how the helper behaves at zero, on very large sizes, and whether its output is independent of the process locale. The test should pin the dialog's text for a fixed byte count under a non-C locale, and it should match the helper's output exactly. While I'm in this file I'll also move the anonymous namespace brace onto its own line to match the other files.